The catalogue test still demands host messages 1/44 and 1/47, but the session no longer issues those numbers. The test's list of numbered host messages should match what the session actually uses, so it checks real coverage and stops failing over retired entries.

The test EveryHostMessageTheSessionUsesIsInTheCatalogue loops over a fixed list of message numbers and expects vyr::catalogue_text(1, n) to be non-null for each. The list still contains 44 and 47. Since the session no longer raises those two, they probably no longer belong in the catalogue. If they are gone, the test fails. If they remain, the test only vouches for dead text. Either way the list has drifted from the test's own title. I still need to confirm across the project that nothing else references 1/44 or 1/47, and whether their catalogue entries should also be dropped.

The fix is to take 44 and 47 out of the list and keep every other number. I won't add a check that those two are now absent, because the test is about coverage of messages in use, not about what the catalogue excludes. The host-code loop over (40 << 11) | f for f from 1 to 11 stays as it is. Once the shorter list is reflowed, the initializer fits on two lines under the formatter.